The grid-strip test that draws joints sub-millimetre off their points checks weights too tightly. Drawn-off joints make beams slightly longer, and the analysis snaps joints lying within 1 mm of a line or corner onto it. Both shift the beam weight a little, so honest cases fail. The checks should allow that small change and still catch a member that is doubled or lost.

Right now `VerificaCaso` requires the reactions to match `peso + viva`, and the masses to match `peso + 0.2 * viva`, within `1e-6 * peso`. In `SubMillimetreOffsetsReachTheSupportsOnce` the rows sum to 175.5 within `1e-9`. Now that `Caso::Comprimento` measures every beam with drawn-off joints along its joints, `Peso()` comes out slightly above the nominal figure, so the `1e-9` check no longer holds. The analysis side adds another shift: it pulls a joint within 1 mm onto a line or corner, or bends a piece through a nearby corner. The expected weight and the analysed weight can then differ by up to about twice each joint's offset, times the beam section and unit weight. That drift is absolute and depends on the case, so a relative tolerance does not describe it.

I will add the case's own slack, `c.Folga()`, to both tolerances in `VerificaCaso`. I will also widen the 175.5 row check to `1e-4` and note why. I am not simply raising the relative tolerance for every case. That would hide a doubled or dropped member, which weighs orders of magnitude more. It would also loosen cases with no offsets, and for those `Folga()` is zero, so they stay as strict as before. The test should confirm that reactions and masses land within that slack. It should also confirm that offsets up to 2 mm still reach the supports exactly once.